Track measurements today record only one computer lap time per track. There is no figure for how long the Classic, Good and Expert drivers each take on the first lap. Without it, nobody can check that Expert is fastest, that Good sits between the other two, or that a driver never stalls on a track.

Right now measure_track fills the route and shortcut figures and sets lap_seconds from computer_lap(path). Then it moves on to the grid and view figures. The track_figures struct is getting a three-slot driver_lap_seconds array for Classic, Good and Expert, so I need to fill it. I loop d from LAP_CLASSIC to LAP_EXPERT and call drive_first_lap with a 7-ball chain and both flags false. The step limit is LAP_GIVE_UP_SECONDS * 50, and I convert steps to seconds by dividing by 50. A negative step count means no lap was finished in time, and I store that as -1, the same convention lap_seconds uses.

When lap_seconds is LAP_NOT_MEASURABLE because the track has no checkpoint, I copy that value into every slot and don't drive at all. Driving probably sets race_difficulty, so I reset it to DIFFICULTY_CLASSIC afterwards, so that grid_figures and later measurements don't inherit Expert. The target report will read Expert wins, Good-between and stall counts from these figures. A test should pin that a track without a checkpoint stays LAP_NOT_MEASURABLE in all three slots, and that race_difficulty is back to Classic afterwards.